Writing a results file fails, or lands under a mangled name, when the folder or file name contains characters outside plain ASCII, as it can on Windows. Results should be created, replaced and cleaned up at exactly the path the user chose, whatever characters it contains.

Today the results writer passes its std::string paths straight to the system. CreateNew calls fopen with "wx". Replace and Remove hand the raw strings to std::filesystem::rename and remove, which convert them implicitly. Our strings probably hold UTF-8 text. On Windows both fopen and the implicit narrow-to-path conversion read it in the ANSI code page, so any non-ASCII name goes wrong. Other code paths that read projects, write text files or launch programs need the same repair, so I want one shared way to turn our text into a path and open files. I would rather not add a Windows branch locally in each place.

For CreateNew I use the shared CreateNewFile helper. It must keep the create-only behaviour of "wx", failing if the file already exists, because the write-then-replace sequence depends on never overwriting a file by accident. Replace and Remove wrap both paths in PathFromText. Remove still ignores its errors.

A test should write results to a path with accented or non-Latin characters in both the folder and the file name. It should then check that the final file exists under that exact name and that no temporary file is left behind. It should also confirm that creating over an existing file still fails.